The frame skin code needs to work out two things from the theme when it draws window captions: which bitmap a part's background uses, and which frame of that bitmap a given state draws. Caption button sizes and the cut-out caption corners depend on them. Today that logic is private to the theme-schema drawing code, so the frame code would have to copy it. A copy could drift from what DrawThemeBackground actually paints, and frames would then be sized or shaped differently from their bitmaps. Make this one answer available to the rest of the skin engine, with drawing behaviour unchanged.

Right now this file keeps GetBackgroundImage in an anonymous namespace, next to GetStateFrame, GetFrames and FillClipped. GetBackgroundImage normally picks TMT_IMAGEFILE. It switches to TMT_IMAGEFILE1 when TMT_IMAGESELECTTYPE is something other than IST_NONE and TMT_GLYPHTYPE is GT_NONE. If IMAGEFILE1 is empty it falls back to IMAGEFILE, and it returns null when no name is left. CXTPSkinThemeClass::GetThemePartSize uses it, and then passes the image to GetFrames. That whole chain can only be reached from this file.

The new frame code has to measure things from these bitmaps. It needs the close button's bitmap frame to size caption buttons, and it needs the caption bitmap to scan the cut-out corners. If it worked out the image choice or the frame rectangle its own way, it could disagree with what DrawThemeBackground paints, for example on a part that selects among several bitmaps. So I want one shared path. I am moving GetBackgroundImage out of the anonymous namespace and making it a static member of CXTPSkinThemeSchema, with its logic kept exactly as it is. Next to it I am adding GetStateImageFrame, which returns GetStateFrame(GetFrames(...), nStateId) in bitmap coordinates.

I am not exporting GetFrames, GetStateFrame or XTP_FRAMES. The frame code only needs the final rectangle, and a single entry point that returns it keeps the frame layout an internal detail of this file. Static members, not free functions, keep the names under the schema class. The header also declares them with only a forward declaration of CXTPSkinThemeImage. Because the name no longer lives in the anonymous namespace, GetThemePartSize, which is a member of CXTPSkinThemeClass and not of the schema, now has to call CXTPSkinThemeSchema::GetBackgroundImage by its full name. I should check that no other call in this file still uses the bare name.

A few edge cases. GetStateImageFrame takes the image pointer as given, so callers should check for null from GetBackgroundImage first, the way GetThemePartSize does. Whatever GetStateFrame already does with state ids outside the image count carries over unchanged. I should also confirm that GetFrames treats a const image pointer the way the new signature expects.

For tests, the frame tests that compare the screen against pictures drawn directly with the theme depend on these helpers. They should pin down a few things. The caption button size should follow the close button's bitmap frame at the caption height, and be square when there is no bitmap. On parts that use IMAGESELECTTYPE, the chosen bitmap and state frame should match what DrawThemeBackground paints. A part with no image file should give null and leave the caller on its fallback path. Both theme packages, Own and Light, should go through these checks.